The audio backend's C++ sources are in an older layout. Function bodies open their brace on a line of its own, and trivial one-line functions spread over several lines. Signatures and conditions wrap at a narrower width than the rest of the project now uses, and trailing comments use uneven spacing. Every edit produces needless wrapping churn, and reviews mix style noise with real changes. I want these files brought to the project's current formatting style, with no change in behaviour, so that later changes show up as clean diffs.

This file holds the backend selection entry points (DsInstallBackend, DsCurrentBackend, DsEnumerate, DsCreate), the ChangeParams template and the per-field setters on Ds3DBuffer and DsListener. All of it is written with the opening brace of each function on the following line. DsInstallBackend is a single store to g_installed, yet it takes four lines. DsListener::SetOrientation wraps its parameter list after topY because of the old, narrower column limit. None of this is wrong, but it no longer matches the style the project has settled on.

The need is purely presentational. The current style puts a function's brace on its own line and breaks long signatures early. The wanted style attaches the brace to the signature, lets a body that fits stay on one line, and allows longer lines before wrapping. I am applying that style here rather than hand-tuning individual spots, because a partial reformat would leave the same mismatch the task is about. Mechanically, the brace moves onto the signature line. DsInstallBackend collapses to a single line. SetOrientation rewraps so that only `apply` spills onto the continuation line, still aligned under the opening parenthesis.

I considered touching only the spots that look worst, such as the long wraps. I reject that, because the point is a uniform style that a formatter can keep stable. Anything left in the old layout would be rewritten the next time someone formats the file, and that edit would then carry unrelated churn. So every function definition in the file gets the same treatment. The lambdas passed to ChangeParams already fit on one line and need no change. The anonymous namespace and its closing comments also stay as they are.

Some edge cases need care. Bodies with more than one statement, such as DsCurrentBackend, DsCreate and the ChangeParams template, must keep their statements on separate lines; only the brace moves. The multi-line lambda inside SetOrientation keeps its own layout. Nothing inside any body may change, so the early return on a null `out` in DsCreate and the `if` with initializer in ChangeParams stay exactly as they are. Doc comments stay attached to their declarations.

The same style has to reach the matching headers and the other backend sources, or the declarations will disagree with their definitions. The SetOrientation declaration in the listener class needs the same rewrap. The same goes for the Lock declarations on the buffer interface and its overrides, for the Create factories of AlStaticBuffer and AlRingBuffer, and for the constructor of AlRingBuffer. The AlSourceBuffer base-class list can now fit on one line. In the OpenAL source file, the empty constructor body becomes `{}` on the initializer line, and the destructor and methods get attached braces. The direct-channels `if` there becomes a single line. Trailing comments on struct fields such as `uploaded`, `dirty` and `startOffset_` lose one space before `//`. Anything else in the project that still follows the old layout probably needs the same pass.

For verification, nothing behavioural should move. The project must build cleanly, and the existing tests must pass unchanged. The most useful check is idempotence: running the project's formatter over these files again should produce no further edits. That pins down that the new layout really is the canonical one and will not churn on the next edit.